Record dates and times are written and read through a process-wide format setting. That setting starts from the system locale and only becomes "yyyy-MM-dd" / "HH:mm:ss" once the main window switches it. Until then, and in tests that forget to set it, records can be written or parsed in the wrong format. Record text should always use the fixed formats, whatever the system locale says. The engine test fixture should no longer need to prepare any global state.

Right now the fixture constructor writes cFmtDate and cFmtTime into FormatSettings(), mirroring what the main window's FormCreate does through GetDateTimeFormat and SetDateTimeFormat. It also installs FixedClock with SetClock, and the destructor clears it with SetClock(nullptr). That is global mutable state that every test has to set up and tear down. The root cause is that DateToStr, TimeToStr and the Try/StrTo readers take their formats from that switchable setting. I am making them always use cFmtDate and cFmtTime and dropping FormatSettings entirely. I prefer this to keeping the setting and initialising it earlier, because no caller ever wants a different record format. The main window also moves from a global clock to a context that carries the clock, so the fixture's SetClock calls go away as well.

With that, the constructor just builds the playback and wires up the error hooks. The destructor only resets Playback. How FixedClock now reaches the scheduler, run log and playback through the context or constructors needs a look in the fixture header. A test should set a non-C default locale, such as German, and check that date and time text still round-trips in the fixed formats.